When the Wine load section fails during setup, it prints only "a request went unanswered", so nobody can tell whether tembris.exe, the window, or the warm-up reads stalled. Each failure point should report its own clear message, so a failed run can be diagnosed without rerunning or instrumenting it.

RunWineLoadSection chains three checks with short-circuit ORs: CReadRun::Prepare on fds[0] (the headless tembris.exe fd), Prepare on fds[1] (the window's fd), and CReadRun::Time over both fds for kWarmUpReads, filling warm. Whichever one fails, the same generic line is printed and the function returns false. That hides which peer stopped answering, and whether it happened while writing the sectors to read or while warming up. The cause is only how the condition is structured, not any fault in the calls.

I'll split the chain into three separate if statements, keeping the same order and the same early return false, so behaviour on success and the short-circuiting stay identical. Each branch gets its own message naming tembris.exe, the window, or the warm-up read. I could have passed a label into Prepare, but that would touch its other callers, so separate branches are simpler. Other messages in this function still need a look. A test should force each step to fail and check the matching message.